Several GUI test files each carry their own copy of a helper that scrolls a widget into view inside its enclosing scroll area and then clicks its centre. The copies are identical and drift is likely as tests grow. The window end-to-end test, the on-screen menus test and the settings dialog test should all share one helper for this, so there is a single behaviour to maintain.

In this test file a local `click(QWidget*)` in the anonymous namespace runs `QVERIFY` on the widget. It then walks up `parentWidget()` until it finds the first `QScrollArea`, calls `ensureWidgetVisible` on it, and sends a left `QTest::mouseClick` at `rect().center()`. The menus test has the same body as a member function, and the settings dialog test has it as a free function. I am moving it into a shared support header, `support/widget_click.h`, as `test::clickInView`, which matches the `test::` namespace the suite already uses for `keepSnapshot`. Each file then includes that header and calls the helper instead of its own copy. The name says what the helper does beyond a bare click, and it no longer looks like a plain `QTest::mouseClick`. That matters because some tests still click slider knobs directly with `QTest::mouseClick` at `knobCentre`.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. That is true today and stays true, so callers like the quit-button lookup by `findChild` behave the same. The shared version should keep the stop at the nearest scroll area and the centre-point click, so the fullscreen switch and quit button in this test still act as before. Once the helper leaves, `QScrollArea` may no longer be needed here. I should check that before dropping the include. No new test is needed. The existing flows, leaving full screen through the settings switch and then quitting with the window hidden, must keep passing.